Log file appends report their result in two places: a status enum and a separate error-code out-parameter, which callers must keep in step. The check that a log file can be opened should follow whatever the single, unified append result becomes. It should still treat success and a lock held by another opener as fine, and otherwise report the error code.

Today CheckLogFiles calls platform::AppendToFile with empty bytes and an int out-parameter, switches on the returned AppendStatus, and continues on Written or Locked. For anything else it records a LogCannotOpen problem carrying the code. The platform layer is being reshaped so that AppendToFile returns the OS error code itself, zero meaning success, and a separate AppendFailureOf maps a code to a failure kind. So this caller has to move over, or it will no longer compile.

The new form is straightforward. Keep the returned code, continue when it is zero or when AppendFailureOf classifies it as Locked, and otherwise store that same code in problem.Error. The meaning is unchanged. The Locked case still has to be skipped, because a viewer holding the file open is no reason to report a problem. One thing to check is that on POSIX the mapping treats EWOULDBLOCK as Locked, which matches the old Locked status. Tests for the CheckLogFiles check should cover three cases: a locked file gives no problem, a missing file gets created, and a refused path reports its exact error code.